The game calls the screen's collides hit test on its traps, items and transports every frame. Each call currently allocates a fresh collision box on the heap, and sometimes an area array and a one-element list as well, so every frame of play produces garbage. Repeated hit tests should allocate nothing and still return exactly the answers they give today.

Right now collides builds a new box through getCollisionBox. For frame and player slots, that path also creates a one-element Boxes list. The CollisionBox overload is worse: it first copies the probe into a new four-int array and then calls the area form. I want the box placement to be split out of getCollisionBox, so that it fills a box and list the caller supplies. getCollisionBox would keep its current behaviour and still return a new box. Both collides overloads would then pass plain x, y, w and h to a single hit test. That test fills one shared box, created once, and when w or h is 0 it checks a point instead of an area.

Pooling many boxes seems like overkill. One shared box with an in-use flag is enough, and like rectBox, a test that starts while the shared box is busy would get its own boxes. A test should call collides over and over on empty, gob, frame and animation slots, with point, area and box probes. It should check that the answers never change and that _VM_heap.used stays flat.